When a replay panel shows a stored shot in its mini view, the aim point of that recorded shot gets overwritten by the live aim whenever the aim objects update. The mini view should keep the shot's recorded aim point, the same way a full replay scene already does, so the preview matches the stored shot.

In TableWorld::UpdateAimObjects, when no shot is executing, a rules model exists and the current cue ball is valid and in play, the code calls aim_.AimPoint with the cue position and writes the result into shot_.words.aimX and aimY. The one exception is PlayState::Replay. A replay panel's mini view runs under PlayState::MiniView, so it falls through the guard and has its recorded aim clobbered by the own aim. The yaw and back vector that follow are computed from aim_.YawDegrees(), not from shot_.words.aimX and aimY.

The fix I'm choosing is to add MiniView to the same guard, next to Replay, and update the comment so it names both cases. The rest of the function, which computes yaw from aim_.YawDegrees(), stays as it is. I should probably check that aim_ itself is seeded from the stored shot in mini view, or the yaw may still be off. A test should put a world into MiniView with a stored shot, call UpdateAimObjects, and assert that shot_.words.aimX and aimY still hold the recorded values. A normal play state should still get its aim point updated.